Three problems on Linux. With no desktop session running (a bare console, or SSH without a forwarded display), the window backend still comes up through whatever display driver SDL finds, when it should report that there is no display. Ctrl+C and SIGTERM no longer end the program; SDL turns them into a quit event instead. And pressing Return on a focused button or check box does nothing, while on Windows the same key clicks it. Windows should only open in a real desktop session, signals should end the program, and Return should act on controls the way it does on Windows.

The SdlBackend constructor calls SDL_InitSubSystem for video and events. It throws "No display for windows" only if that call fails. SDL will happily start a console driver when no X11 or Wayland display exists, so the backend starts in places where windows make no sense. My fix is to check DISPLAY and WAYLAND_DISPLAY before initialising. If both are missing or empty, the constructor throws the same runtime error, and callers can fall back as they already do. Forcing SDL_VIDEODRIVER would be another way, but it would rule out either X11 or Wayland. Checking the environment is simpler and covers both.

SDL also installs its own SIGINT and SIGTERM handlers and turns the signals into SDL_QUIT. Our event loop doesn't expect that, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising, and the signals end the process as usual.

For Return, the keydown arrives as a key through KeyOf and InputKey, but SDL sends no SDL_TEXTINPUT for it. Controls that react to a carriage return character never see one. After InputKey, on keydown only, I deliver "\r" through InputCharacter. The key handler may close or destroy the window, for example a form that closes on Enter. So I look the window up again by windowID rather than reuse the pointer. Key-up must not produce a character.

Tests should cover a press of Return on a focused button clicking it exactly once, and a window that closes in its KeyDown not crashing. The environment check is hard to unit-test, so a headless run with DISPLAY unset should confirm the backend refuses to start.